Test programs that save a picture of a window each repeat the same code: read the window's rectangle, clip it to the screen, capture it, save it as a .bmp. Every new test copies this block. The shared test rig should offer this as one call, so new tests stay short and all capture the same way.

Right now the test's main function does the work inline. It calls GetWindowRect, clamps left and top to at least zero, and clamps right and bottom to no more than the SM_CXSCREEN and SM_CYSCREEN metrics. Then it calls CaptureScreen(frame).SaveBmp(path). The clamping matters because a window can sit partly off-screen, and we only want the part the screen shows. I'll move this whole sequence, clamping included, into a helper in the rig next to IsDark and ClientOnScreen. It takes the HWND and a wide-string path and returns whether the save worked. That way callers can't leave out the clipping.

The helper is declared in the rig header with a comment that it saves only the on-screen part. The rig source now needs the algorithm header for std::max and std::min. The test no longer calls them, so its algorithm include can go. Its call site shrinks to one line, and the "picture=saved/none" output stays as it was. A test should check a window placed partly off-screen: the saved picture should still succeed and cover only the visible part.